Recording a replay frame has grown a per-pass callback mode and a separate pass-count query that complicate the interface. Only a single recorded pass is wanted. Asking for a pass beyond what the stage's replay plays should fail at once, with an error that names the requested pass.

Today `RecordReplayFrame` reads the replay header and runs the loop. With `eachPass` set, it points the draw log at `out.log` on every pass, copies `BackBuffer()` into `out.presented` after each one, and hands `out` to the callback while the game is still running. `ReplayPasses` exists only to expose the header's pass count. A request for a pass larger than the header's count is not checked up front. It only fails if the loop ends before that pass. I am dropping the callback and `ReplayPasses`, and moving that bound into the header check instead of adding a second query. The condition is `pass > passes`, so the last listed pass still records. The error text becomes "no replay <path> of <pass> passes", and it covers both an unreadable header and an out-of-range pass.

Callers of `eachPass` and `ReplayPasses` still need a look, and they should probably loop over single-pass calls or read the count some other way. The `<functional>` include can go. A test should check three things: pass equal to the header count records, pass one beyond it returns false with the new message, and only the requested pass fills the log.